Importing waybills from a text file only works when the file is GBK, or UTF-8 with a byte-order mark. A UTF-8 file saved without the mark, which is what most current editors write, comes out as garbled carrier and goods names. Notepad's "Unicode" (UTF-16) files fail the same way, and files with old Mac CR-only line endings run together into one line. Such files should import correctly. A line that still holds control characters or undecodable bytes should be skipped with its line number and a plain reason, and never stored.

Today parseText picks one of two decodings. If the bytes start with the UTF-8 mark, it strips the mark and reads the rest as UTF-8. Anything else goes to GbkText::decode. The text is then split on '\n', and a trailing '\r' is chopped from each line. So CR LF and LF work, but a file whose lines end with a bare CR becomes one long line. The existing encodings test even asserts that UTF-8 without a mark gives a wrong carrier, which is exactly the behaviour users trip over now.

I'll pull decoding out into its own function, decodeText, and try the cases in order. The UTF-8 mark comes first, as before. Next are the UTF-16 marks, FF FE and FE FF. 0xFF never leads a GBK character, so no GBK file can start that way. After that I try a strict UTF-8 decode of the whole buffer and keep it if there was no error, falling back to GBK otherwise. I could try to guess GBK against UTF-8 from statistics, but Chinese GBK text practically never happens to be valid UTF-8, so a strict validity check is simpler and predictable. For line splitting, a regular expression on "\r\n|\n|\r" replaces the chop of '\r'. CR LF has to come first in the alternation so it counts as a single break.

Decoding can still leave junk behind. GBK fallback on bytes that aren't text gives replacement characters. UTF-16 can give unpaired surrogates. Any file can contain NULs or other C0 controls. None of these should reach storage. I'll check this in ImportBatch::addFields, because every field passes through there whatever the source. The check comes after the field-count check and before the number is used. Each of the nine fields is scanned. A correctly paired surrogate is skipped over. A lone surrogate or U+FFFD gives "含有无法识别的字符（文件编码不对？）". Any Other_Control character gives "含有控制字符（U+XXXX）" with the code in four hex digits, upper-cased. The exception is tab, which spreadsheets leave behind when a pasted cell contained one. The first unfit field skips the whole line.

There are some edge cases. A BOM-less file of pure ASCII is valid UTF-8, and ASCII reads the same in GBK, so nothing changes for it. I decode UTF-16 statelessly from the bytes after the mark. An odd trailing byte probably turns into a replacement character, which the field check then reports instead of storing. The final-line-break rule, which drops one empty last element, still applies after the new split. A CR LF at the end leaves exactly one empty element, so that works. Because the hex code is upper-cased with toUpper on the whole message, I need to be sure the Chinese text and the "U+" prefix come through unchanged. They do, since toUpper doesn't alter CJK characters.

The header comment on parseText has to describe the new rules, and decodeText goes into the header next to it. Anything else that decodes import text on its own should probably be checked so it uses the same function.

The tests should turn encodings into a data-driven test. One three-line Chinese sample is encoded as GBK, UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. Each of those is crossed with LF, CR LF and CR endings. For every case the test expects no skips, lines 1, 2 and 3 stored, and exactly the right number, carrier and goods. A separate test mixes a NUL, a U+0001, a line of 0xFF bytes and a tab inside goods. It expects lines 1 and 5 to be kept and pins the exact reason text for lines 2, 3 and 4. It also calls addFields directly with a lone U+D800 to cover the surrogate branch.